A "load line" step that follows an "Init" command whose reply never arrives is not covered by the tests. After an unanswered "Init" the device table may or may not have been cleared. In that case no mapping line should be placed on it, and a test should guarantee this.

The table-driven tests in this slot walk a sequence of commands such as "Map", "ClrMap" and "Init". Each row lists three expected states and three expected replies, and the third reply column is `comm`, which is probably the case where the device gives no answer. There is already a "load line" row after "ClrMap", where the third case expects `none`. No row checks what loading a line does right after "Init" when "Init" goes unanswered.

In that case the device's table is unknown: it may have been wiped or left as it was. Putting a line on it would record state nobody can vouch for. I want a new row placed just before the existing "Clear All"/"Init" row. It sends "Init" and expects `five` and `two` in the first two states and `none` in the unanswered one, with replies "", "", `comm`. This pins down that an unverified "Init" leaves nothing loaded. The production logic that handles a pending "Init" probably needs a look to confirm it behaves this way.